Our favorites can only be exported to a file in our own format. Chrome, Firefox and similar browsers cannot use it as a bookmarks file, so anyone moving their favorites elsewhere gets nothing usable. A name like "工作/项目 A" should land in a folder "工作" holding "项目 A". Importing has the matching gap: when we read another browser's bookmarks, the folder each bookmark sits in is dropped. We want a second export, "导出为其他浏览器可读的文件", that other browsers import with folders intact. Imports should also keep folder paths in the names.

Today ExportFavs writes its own layout, encodes it as GB18030 and joins lines with CRLF. It then opens, writes, flushes and checks the file inline. The HTML reader tracks only links. While m_inLink is set, text goes into m_linkText. A dt, h3 or dl closes any link left open, and dl counts depth against kMaxBookmarkDepth. Heading text is thrown away, so a bookmark's name is just its anchor text. The folder structure of a Netscape-format file is lost, even though our names already use "/" to mean folders.

I'll leave ExportFavs alone. Its output is what our own import and the round-trip tests expect. I'll add ExportFavsForOtherBrowsers next to it and move the open/write/flush/error check into a shared WriteWhole helper so both exports use it. The new file is the standard bookmark layout: DOCTYPE, the auto-generated comment, a META charset=UTF-8 line, TITLE and H1. After that come nested DL lists with an H3 per folder. It is written as UTF-8 with plain newlines, because that is what browsers expect.

To build the folders, each name is split on "/". If any part is blank after trimming, the whole name is kept as a plain name. That covers "a//b" and an address used as a name ("http://…"), which would otherwise grow folders called "http:". The folders form a tree owned through unique_ptr, so the pointers kept in the entry lists stay valid as the tree grows. A subfolder is found by title and takes the place of its first favorite. Later favorites in the same folder join it there, so list order is kept as far as nesting allows. Folder titles, names and URLs all go through Escaped.

On import, the reader needs a second text target. A small TextSink picks m_linkText or a new m_headingText, and both the text path and the stray "<" case use it. Opening an h3 starts a heading and notes whether it carries personal_toolbar_folder. The attribute map probably records the other attributes only by presence, and I'll word the comment that way. A heading that is left open ends at the next dt, h3 or dl, just like a link.

The finished title waits in m_folderTitle until the next dl opens. That dl pushes the title onto m_folders, and closing the dl pops it. The pop sits under the existing m_depth > 0 guard, so a stray close tag cannot underflow the stack. The push only happens after the depth check passes, and a failed check ends the parse anyway. A dl with no heading pushes an empty title. The bookmarks bar also yields an empty title, because the bar is our own bar and its title belongs in no name. Empty entries are skipped when EndLink joins the path through NameWithFolders.

NameWithFolders has to be public, because the Chromium and Firefox readers should prefix folders in the same way, with the root folders naming nothing. Their expected results in the tests will change. The dialog needs the new button and a taller fixed size. The test should compare the exported bytes exactly. It should cover escaping of &, <, > and quotes in names and URLs, a subfolder appearing where its first favorite stands, a sibling favorite after that subfolder, a non-ASCII URL, and an address used as a name. It should then import the file into an empty store and check that the set of names and URLs matches what was exported.